Today the XML document loader reads whatever file it is given, whatever its size. A 20 MB forecast file gets loaded and queried in full, but a real forecast is only a few kilobytes. Loading should refuse any file much larger than a forecast could be, without reading it, and should report a clear "File too large" status. A file of a few megabytes should still load normally.

The XMLDoc hostile-input test now builds a 20 MB forecastDays document and expects Load to succeed and the XPath query for the day-2 entry to return "2". So Load has no size limit. It parses any amount of input, and memory grows with the file. I plan to give XMLDoc a fixed cap, documented in the header as kMaxFileBytes (4 MB). Load checks the size before it reads anything and fails with the status "File too large". The header comment will also say that non-regular files are refused. That probably reuses the same regular-file reading helper the Settings code gets, with its NotRegular and TooLarge results, so both loaders apply one shared rule instead of each using its own stream reading.

The test should pin both sides of the limit. A 3 MB document, well under 4 MB, still loads, and the last forecastDay is still found. Then the same content grown past 20 MB must fail, and GetStatus must equal "File too large". I build the 20 MB case by extending the 3 MB string and appending the closing tail only when writing each file, so the two cases differ only in size. The weather-reader test moves the same way: the huge file joins the cases that read as empty, and a separate 3 MB file carries the temperature check.